On the exFAT stick, whose timestamps have whole-second resolution, a file that is backed up and then rewritten to the same size within the same second looks exactly like the version already backed up. Its record then says it is backed up although no backup holds its current content. The crash test for the stick is disabled for this reason. A record must never vouch for a state it cannot tell apart from a later one.

Right now Passt accepts a record when the modification time, size, inode and name match and CtimePasst accepts the ctime. On a medium that stamps whole seconds, a rewrite in the same second keeps the mtime and ctime, and the size can match too, so a record written in that second still matches the rewritten file. The idea is to trust a record only if it was written after the timestamp step of its ctime had ended. StempelEindeutig from Zeitraster.h gives that answer from the recorded ctime and SchreibzeitNs, and Passt should also require it. I would rather treat an uncertain record as missing than try to compare content. The cost is an extra backup, never a lost one.

The copy itself waits out that step before it looks at the source, so the records it normally writes are certain. The new check in Passt covers records written without that wait. The header comment should explain this, and the doc comment on Passt should state the added condition. A Medien test should make a same-size rewrite during the copy, early in a second, and check that the backup holds the second version and that the file reads as backed up. The disabled exFAT kill test in Absturztest can then be enabled again.